Tests copy and read the build's default installation in build/qor/. That same directory is where a person's manual run of build/vellod writes its logs and keeps any configuration edits. Whatever such a run leaves behind can leak into tests and make them fail or pass for the wrong reasons. Tests should always start from the untouched installation the build produces.

Today TestInstallation's constructor recursively copies BuildDir() + "/qor" into a temporary directory. Helpers such as InstalledTable and the listener test call LoadErrorReplies on BuildDir() + "/qor" directly. qor/ is also the live installation a developer uses when running build/vellod by hand. So an edited configuration file or leftover logs from such a run flow into every test. The build already keeps a dist/ copy in the build tree, matching dist/ exactly. Pointing tests at that copy cuts them off from hand runs.

I'll add one accessor that returns BuildDir() + "/dist" rather than spelling the path in each caller. That gives the pristine tree a single name, and its comment can say that runs write to qor/ beside it and never to it. I need to update the header comments for BuildDir and TestInstallation to match. Every remaining reference to BuildDir() + "/qor" in the test helpers probably needs a look. A useful test would dirty build/qor/ and check that a fresh TestInstallation and InstalledTable still see the dist/ contents.